When a disconnect arrives with a message type wider than 32 bits whose low bits match a logged-in client's type, the server logs that client out. Such a type belongs to no client, so the disconnect should be handled as coming from nobody, leaving that client logged in.

The server probably narrows the message type to 32 bits, or keeps only its low bits, when it looks up which client a message comes from. A type of 2^32 plus a client's type then resolves to that client, and an op 9 disconnect ends its login. The lookup, or whatever narrows the type before it, still needs checking to find where the high bits are lost. I would rather reject any type outside the clients' range before the lookup than mask or cast the type. Masking is the very behaviour that aliases the two types. I want no such message to resolve to an existing client. It should be treated as coming from an unknown client, and the server's log should record it with a null client.

The test extends UnknownClientAndDisconnect. After a normal call succeeds, it sends op 9 with type (1L << 32) + c.type(). A following call 27 must still be received, which shows the client is still logged in. The log must contain {"op":9,"client":null,. After that, the existing real disconnect must still log the client out and get no reply.